The size table in the DownloadReportTest size-and-duration test is hard to read. It packs several byte/text pairs onto each line with uneven column padding, while the last entry stands alone. Reformat it to one pair per line so reviewers can scan and extend it easily. Test behavior must not change.

The `sizes` array in SizesAndDurationsReadAsPeopleWriteThem is a list of byte counts paired with the text the formatter should produce. Right now three pairs share each of the first two lines, aligned with hand-placed spaces. The `int64_t(3) << 30` entry sits alone on the last line. That mix makes it awkward to see which boundary cases are covered, for example the 1023/1024 step and the `(1 << 20) - 1` edge that should still read as KiB. Adding a case also means re-padding the columns, and diffs get noisy.

I'll put each pair on its own line and keep the trailing comma. That matches the lone last entry and probably suits an auto-formatter better than manual alignment. The values, their order and the loop over `sizes` stay exactly as they are. So the test still checks the same seven conversions, and no other code needs to change because of this.